In the login flow test that checks a reconnect doesn't wait for input at rest, one check sits in an unbraced if as a single-line assertion macro. That form can draw ambiguous-else warnings and reads badly. It should be written so the build stays clean and the intent is plain, with the test's behaviour unchanged.

The test runs up to 10 render steps, stopping once the connect screen reaches PHASE_GAME_SERVER. After each step, while the phase is PHASE_RECONNECT, it expects the count of inputWaits to match the count taken before the loop. That expectation is an EXPECT_EQ placed directly as the body of an unbraced if. The gtest assertion macros expand to their own conditional statements, so using one as the bare body of an if is the classic setup for a dangling-else warning. On a strict build, such as one that treats warnings as errors, this can probably break or clutter the test build.

One option is to fold the phase check into the assertion, for example as an EXPECT_TRUE over a combined condition. That would lose the clear expected-versus-actual message EXPECT_EQ gives, so I'll just brace the if body. That changes no behaviour: the same checks run on the same steps, and the final expectations after the loop stay as they are. Nothing else in the test needs to change, though other unbraced assertions in the file are worth a look for the same pattern.